When a cashier edits a stored order and saves it, nothing keeps a trace of what the order looked like before. If a figure or a dish is changed afterwards, there is no way to see who changed it, when, or what the old content was. This matters because staff need to audit edits to orders that have already been settled. Each saved edit should leave a record of the order before and after the edit, including its lines. The record must be written together with the edit, so an edit is never stored without its record and a failed save changes nothing.

Today saveEditedOrder calls m_db.begin() and then, in one condition chain, deletes the 存单详单 rows for the ID, runs updateStatement and calls writeLines. It commits and returns Saved. On any failure after begin it calls m_db.rollback() and fails with the literal "保存失败，订单没有修改。". loadOrder reads the 存单 row column by column into a StoredOrder struct that is declared in the editor header. Nothing records the edit anywhere.

I want a 操作记录 entry of kind Edit for each save. It holds the order ID, the trimmed number, and the whole order text before and after. This entry has to go inside the same transaction as the update. I am going to use a DbTransaction guard rather than the manual begin/rollback pair. With more steps in the chain, every early return then rolls back on its own, and I cannot miss a rollback on one of the paths. The "before" text has to be read after the transaction starts, so that it matches the row being replaced. If the row is gone by then, I return orderGone rather than a generic save failure. The "after" text is read once the lines are written, and I use value_or("") for it. The record write goes before commit, so if ChangeLog::write fails the whole edit rolls back.

Reading order text for the record belongs with the code that reads stored orders. So StoredOrder and the column reading move into a StoredOrders class, with loadOrder and recordText. The editor's loadOrder then just delegates to it. That means removing the struct from the editor header. I also pull the repeated failure message into a saveFailed constant next to orderGone, and update the saveEditedOrder comment to say it records the order before and after. The database upgrade has to create the 操作记录 table, and its 原内容 column has to hold long text, since a record is a whole order with its lines. The same log probably also serves reprints and print-only receipts, which record their own kinds elsewhere.

Tests should pin down a few things. Two saves of the same order give two 修改订单 rows for that 存单ID. A reprint after the saves adds exactly one 重打小票 row. The upgrade test should store and reread a 3000-character 原内容 across a reopen, so that a second start keeps the table and its data.